The end-to-end test helper that runs the scenario-compiler in a child process has three gaps. Tests cannot give the child extra environment variables. A hung child blocks the suite forever. Tests cannot act on the child, for example by signalling it, while it runs. All three are needed to cover those behaviours.

Right now run_program forks. In the child it sets an optional RLIMIT_FSIZE and builds argv from the executable and args, then calls execv, falling back to _exit(127). The parent goes straight into a blocking waitpid. So the child inherits the parent's environment unchanged, nothing limits how long it runs, and the caller never sees the pid before the wait. I'll add three fields to ProgramOptions: environment as a list of NAME=VALUE strings, timeout_seconds, and a while_running callback that takes a pid_t. That means the header also needs sys/types.h and functional.

In the child I'll putenv each setting. Putenv keeps the pointer rather than copying, but the strings belong to options, which stays alive in the forked copy until execv, so that works. For the timeout I'll use alarm() in the child. Alarm survives execv, so SIGALRM kills the compiler unless it installs its own handler, which needs a look. The alternative is a polling wait in the parent, which is more code. A timeout of 0 means never. In the parent I'll call while_running with the child's pid before waitpid.

Tests should pin down three things. A variable passed in must be visible to the child. A child that sleeps must end by SIGALRM. The callback must receive the pid while the process is still alive.